The time card screens accept any text that merely parses as a number for hours. Negative values, values over 24 and huge values reach sums, minute conversions and the server. Every entry form should refuse such hours up front, with a consistent message that names the offending field.

Today each form checks hours its own way. The quick form converts with StrToFloat and multiplies by 60 into an int64 minute count, which can overflow on a huge value. The weekly form silently skips cells that fail TryStrToFloat. The grid region relies on GetHours. None of them caps a day at 24. I want one shared rule declared in this header next to the other time card helpers. TryCardHours accepts a number from 0 to 24, with blanks around it allowed. Because the comparisons are written as !(value >= 0 && value <= max), a NaN also fails. CardHoursMessage builds the refusal from a field name, so each form can say "row n", "grid No. i" or a day and date.

The forms keep their existing negative-hours message. The weekly form tries the new check first and falls back to TryStrToFloat to tell a negative value apart from an out-of-range one. The grid should skip the balance check when a column is unreadable. WorkPeriod should throw rather than convert unchecked text. Tests should pin 0 and 24 as accepted, and reject -1, 24.01, non-numbers and NaN, while padded input like " 8 " is accepted.